Triple-click line selection in the text view can fail after a slow repaint. The gap between the double click and the next press is measured when the program gets round to each click, not when the click arrived, so a delay can push the clicks apart. Programs need a way to ask when the message just taken from the queue arrived, so click timing follows the user rather than the program.

At present the selection code stores std::chrono::steady_clock::now() when it handles WM_BUTTON1DBLCLK. On the next WM_BUTTON1DOWN it compares now() with that stored time against SV_DBLCLKTIME. Both times are handling times. If a long repaint comes between the two clicks, the measured interval grows and the third click does not count. Each queued QMSG already carries its arrival time, but once TakeQueued copies the message out and erases it, a window procedure has no way to get that time back. So I am adding a takenTime field to the Queue. It is set only when the message is actually removed, so a non-removing peek leaves it alone. WinQueryMsgTime(HAB) returns it, following the OS/2 API of that name.

I could pass the QMSG through to the handlers instead, but window procedures only receive msg/mp1/mp2. The per-queue "last taken" value is the natural fit. The field is only written on the main thread, which is also where window procedures run.

In the selection code, lastDoubleClick.at becomes a ULONG, and IsThirdClick takes the hwnd so it can call WinQueryAnchorBlock. The interval is then an unsigned ULONG difference of QMSG.time values. A test should post two clicks with chosen time values and a delay between handling them, and check that the third click is still recognised.